When a session ends for good and no automatic reconnect will follow, the buddy list gives almost no sign of it. The header goes to offline and quality drops to poor, but the user is not told why they were signed off, and the list offers no way to try again without signing out and back in. The buddy list should show the reason plainly near the top, with a one-click way to connect again. That notice should go away once a new session starts. People otherwise sit looking at a stale list and don't know anything is wrong.

Today the buddy list window shows connection state only through its header. setConnected and setConnectionQuality update the subtitle and the quality button through refreshHeader. The routing side calls those when the client goes offline. Nothing in the window can carry a message, and nothing lets the user ask for a reconnect. So when the client gives up, for example after the server refuses the session, the page looks the same as during a brief drop that is about to recover. That is the gap to close.

I'll add a slim banner directly under the header row, above the search row. It holds a word-wrapped label and a "Reconnect Now" button. It starts hidden. One setter, setSessionEnded(message), sets the label text and shows the banner only when the message is non-empty, so clearing it on a fresh sign-on is just a call with an empty string. I considered reusing the header subtitle, but it is short and owned by refreshHeader, which rewrites it on every state change. A separate widget keeps the reason from being clobbered and leaves room for a button. The button emits a new reconnectRequested signal rather than touching the client itself, which keeps the window free of networking, like its other request signals. The routing code then connects it to whatever reconnect path it uses. That wiring still needs checking.

Edge cases. The reason may come from server text, so the label uses Qt::PlainText to avoid any markup being rendered. The caller already strips markup with BasicHtml::plainText. sessionEndedMessage() returns an empty string whenever the banner is hidden rather than returning the label text. That way a stale label never reads as a current notice. For looks, the stylesheet gets three new rules: banner, message and button. They need one more palette colour, Palette::error, for the message text, appended as argument %8. The button uses the accent and card colours already at %6 and %7.

The header needs the new declarations: the two member pointers, the setter and getter, and the signal. The QPushButton include is also needed. A test should check that the banner starts hidden and sessionEndedMessage() is empty. A non-empty message should show and be returned, and an empty message should hide it again. Clicking the button should emit reconnectRequested exactly once.